Opening a database against a server that never answers can hang the application indefinitely, with no feedback and no way out. The wanted behaviour is that a connection attempt gives up after a bounded time and reports plainly that the server did not respond. That way a wrong host or a dead server fails quickly and clearly instead of freezing the UI.

Today Database::open builds the DPB and calls the dispatcher's attachDatabase directly on the calling thread. The DPB carries the user name, password, dialect 3 and the user's parameters, but no connect timeout. If the server is unreachable, that call blocks for as long as the network stack and client library decide, and when open runs on the GUI thread the whole window stops responding.

I'll do two things. First, put isc_dpb_connect_timeout with the shared fb::AttachTimeout into the DPB, so the engine enforces its own limit and returns its own error. Second, send the attach through a shared fb::attachDatabase helper. It runs the call on a worker thread, pumps events while it waits, and gives up a little after the engine's limit. A bare DPB timeout probably isn't enough, because some hangs happen before the engine applies it. A worker thread also keeps the window alive during the wait.

The helper must detach an attachment that arrives after we have already given up. It also has to keep the engine's error codes, so that callers can tell a connect failure apart from other errors. The backup service's attach goes through the same path.

Tests should check three things: an unreachable host fails within roughly the limit and carries the no-answer message, a normal open still works, and the charset still applies.